Scenario files need a statement that holds the component's replies to parent commands and later releases them, so tests can keep replies outstanding on purpose. A very long malformed word (say 10 MB, possibly with terminal control bytes) on a scenario line can make an error message as big as the word and make reading slow. The message should quote only the start, with control bytes escaped, and be produced quickly. Reading a whole file should give one short summary of why it will not run, plus the per-line messages.

The parser already turns each scenario line into a statement with a kind, flags, numbers and words. For every malformed line it reports the file, the line number and a message that quotes the offending word. Whole files go through parse_scenario, which takes a stream and fills a statement vector and an error vector. Nothing yet lets a scenario hold the component's parent-command replies and release them later. The emulated host is gaining holdReplies and releaseReplies, and scenarios need a way to drive them.

The new statement is "replies hold" or "replies release". Hold sets the flag and release clears it, and both count as actions. A bare "replies" has to report that hold or release is missing. Any other word has to say it is not hold or release. Anything after the word has to be refused as unexpected. I am adding these three cases to the bad-line table. While I am there, I am naming the table's rows after the line text through rows_named_by, so a failing row names itself. Several lines contain spaces and quotes, so the helper probably has to clean them into valid test names. I need to check that.

The harder need is the huge word. A quote that copies the word whole turns a 10 MB token into a 10 MB message. If that word starts with an escape sequence, printing it sends raw control bytes to the terminal. The "did you mean" guess probably compares words by edit distance, and a full distance table against a word that long costs far too much in time and memory. So the message quote must cut the word to a fixed short start and close with "...". In the test, that is the escaped \x1b]0; prefix and 36 more characters. Control bytes must be escaped in the quote. closest_word must give up at once when the lengths are too far apart to be a near miss. A 100 000-character word must get no guess, while "CueTxet" still suggests "CueText". I want one common quoting routine that every statement uses. Fixing only the unknown-statement path would leave advance, route, press and fault still echoing the whole word.

Splitting the line is also a risk: anything that copies the rest of the line for each word would turn linear work into quadratic. So the test puts the huge word in several places: as the statement itself, as an advance duration, as a route argument, as a trailing word after press, and as a fault name. For each one it requires an error result and the expected message fragment. It also requires a message under 200 bytes and a read under two seconds. On Windows the 32-bit build runs under an emulator with a small heap, so there the word is 1 MB instead of 10 MB.

For whole files, I am moving from the stream function to a scenario_source object. It parses a name and the full text, and reports whether the text was readable. It also offers a one-line failure summary such as "demo.scenario: not run: 2 malformed line(s)", plus the messages and the statements. A caller then has a single place for the refusal reason instead of building it from the error count. The existing file test must move to this object. It must keep checking that lines 3 and 5 are reported with file and line, and add checks on readable() and the summary.

Other callers of parse_scenario will need to move as well. That still needs a look across the project.